A lovely button keeps a raw pointer to its image list and assumes the list outlives it. If the list is freed while the button is still alive, the button paints, sizes and picks state images from freed memory. Once its list is gone, the button should behave as if it had no list: draw its class name on a plain face and never touch the dead list.

Right now TLovelyButton stores FImages, a bare const TBitmapImageList*. ImagesChanged, StateImage and paintEvent each test that pointer and then dereference it. The header only documents the rule that the list must outlive the button, and nothing enforces it. I want the button to notice when its list has been destroyed. Since the list owns a shared_ptr token, I can hold a weak_ptr to that token in the button. That way the list's lifetime alone decides whether the pointer is still good, and the list doesn't need to know which buttons point at it. Registering callbacks or wiring QObject signals would cost more than this simple weak reference.

SetImages stores the token, or an empty weak_ptr when the list is null. The Images() accessor returns null once the token has expired. Every internal use must go through Images() and not FImages, or the check is bypassed. I'll hold the result in a local so it is read once per call. One edge case is that a copied or moved list gets its own token, so a button follows the specific object it was given. A test should free the list, then confirm that StateImage returns nullptr and that painting uses the plain face.